Several test files each carry their own private helper that creates a concordance search, runs it over one in-memory text with an optional path, and returns the assembled list. The sentence tests and the assembly tests each have a copy named Search. The big-file tests have a variant, SearchWhole, that dereferences the creation result without checking it. These copies can drift apart, and the unchecked one fails badly if creation ever fails. Test code should have one shared way to do this, with a clear failure when creation fails, and all these tests should use it.

Right now the sentence test file defines a local Search(settings, text, path = "") inside its anonymous namespace. It calls CConcordanceSearch::Create(s, {}), records a gtest failure with EXPECT_TRUE(search) << search.Error(), and then goes on to call SearchText and Finish on the result. The assembly tests hold the same function word for word. The big-file tests have SearchWhole, which does std::move(*CConcordanceSearch::Create(s, {})) with no check at all. So I have three copies of one idea, and they handle a failed Create in two different ways.

The EXPECT_TRUE version is also a bit misleading. It reports the error but does not stop, so on a failed Create it still dereferences the result, and the crash that follows hides the message it just printed. SearchWhole does not even print the message. Neither is what I want from a shared helper.

I'll move this into the shared test support library, next to FindAll, FindWide and TempFile in tessary::test, under the name SearchOneText. That library is plain code, not a gtest fixture, and FindWide there already signals problems by throwing std::runtime_error. I'll follow that pattern: if Create fails, throw std::runtime_error carrying search.Error(). Gtest reports an uncaught exception in a test body as a failure with the message, so the error text still shows up and nothing gets dereferenced. I could have kept EXPECT_TRUE or used ASSERT_TRUE inside the helper instead. That would pull gtest into the support library, and ASSERT_TRUE does not work in a function that returns a value. Throwing is the simpler fit.

The header needs engine/assembly.h for CAssembledList and engine/search_settings.h for CSearchSettings. The declaration keeps path = "" as the default, because the assembly and sentence tests call it with only two arguments. The implementation file needs engine/concordance_search.h. In each test file I'll add using test::SearchOneText, delete the local helper, and rename the call sites. The sentence file already has using test::Cp1252 and the big-file tests already use test::TempFile, so the pattern is familiar. A left-behind local definition under its old name, Search or SearchWhole, would not clash with SearchOneText, but all three copies go anyway. Other test files may carry similar helpers under other names. That still needs a look, but it isn't required for this change.

On behaviour, the sentence and assembly paths call the same Create, SearchText and Finish sequence with the same arguments as before. The big-file path changes only in that a failed Create now throws where it used to dereference blindly. None of the expected strings or offsets should move. That covers the sentence layouts with numbers and references, the key offsets {7, 7}, the twelve-line padding case, and the chunked-versus-whole comparisons. The existing expectations already pin the behaviour, so a rename that silently changed something would show up as a failure.

I don't think a new test is needed. The refactor is checked by every existing expectation still passing. The only new path is the throw on a failed Create, and no current test sets up settings that Create rejects, so I'll leave that unexercised rather than invent a failing configuration.